The tools quote user-supplied values in error messages with single quotes, e.g. 'often' or 'a/#'. Some other messages use double quotes. The bridge's configuration errors (bad period, bad point address, bad topic prefix, unreadable TLS CA file) should quote the offending value in double quotes. Then every tool reports values the same way, and people or scripts that search the text get what they expect.

Today the bridge's start-up checks put the offending value in single quotes. Examples are "points:2: 'often' is not a period", "'001M300' is not a valid point address", "--topic-prefix 'a/#'" and "--mqtt-tls-ca '/nonexistent/ca.crt': No such file". The tz52 and simulator tests now expect double quotes, as in unknown command "fly" and --every "often", and those command lines include a shared quoting helper. So the bridge is the one left behind. I'll have the bridge build its messages through that same helper instead of adding quote characters by hand in each message. That way the style can't drift again.

The test table in BadConfigurationStopsTheBridgeBeforeThePortOpens is the contract. Its rows for the bad period, bad address, topic prefix and TLS CA path switch to escaped double quotes. Messages that never quoted a value stay as they are: "expected ADDRESS or ADDRESS every DURATION", "001M025 is listed twice", "--allow-write: 001A009 is an input" and "--mqtt-password-file needs --mqtt-user". The trailing reason text, "index 300" and "No such file", must survive unchanged after the quoted value. Still to check: whether the helper escapes values that themselves contain a quote, and whether any docs or scripts match the old single-quoted text.